The TM3 editor dialog has no way to see what a Save would change before saving. Its skills-and-languages list also has no on-screen label, so screen readers announce it without a name. Users want a "view changes" button that lists the pending changes field by field, and they want that list to have a spoken name.

The TM3 dialog is an editor under EditorSession. It already provides writeSave, rememberSaved and differsFromSaved, so the session can tell that something is unsaved. It cannot say what. The session is gaining showChanges, which asks the editor for pendingWorkingCopy: the working copy as a save would write it now. So CTm3Dlg must override pendingWorkingCopy. I will declare it out of line, because it needs to do real work. It copies m_saveData, applies the protagonist, applies the ship only when shipShown(), and wraps the result with holding(tm3::kFormat, ...). That mirrors what save assembles. Values no check has taken yet are left out, as the interface comment says.

I also add OnViewChanges, an inline forward to m_session.showChanges(). It is wired to IDC_TM3_VIEW_CHANGES in the dispatch map. That button ID and the dialog resource probably need checking. I override unlabelledName so that IDC_TM3_SKILL_LIST is named "기능과 언어" and every other control gets an empty name. A test should pin down three things. With no save open, the button shows the IDS_NO_SAVE_OPEN message. With a save open, the rows reflect unsaved protagonist and ship edits. The skill list carries its accessible name.